This test fixture has its own loop that processes events until a condition holds or a timeout passes. Other tests probably need the same wait. The wait logic should live in one shared test support place so every test polls and times out the same way.

Right now runUntil starts a QElapsedTimer and a QTimer ticking every 5 ms. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once more than timeoutMs has passed, and the default timeout is 60000. The tick timer matters: without it the blocking wait would never come back to look at the clock. Other test files probably hand-roll the same thing, or will.

I'll move the body into test::processEventsUntil in support/EventLoop.h and make runUntil a thin forwarder, so the call sites stay as they are. I'm keeping runUntil instead of calling the helper everywhere directly, which keeps this change small. The helper has to keep the same rules: blocking waits with a periodic wake-up, a strict greater-than timeout check, and done() checked before the timeout. Afterwards the Qt timer and event-loop includes can go. Tests for the helper should cover an immediate true, success after a queued event, and returning false once the timeout runs out.